Every command in the command-line tool repeats its own handling of option parsing, of -h/--help, of usage errors and of opening the data folder and store. The copies have drifted. For example, `form` seeds the data folder but never checks the store's files before using them, while `answers export-file` and `answers import-file` do. I want each command to parse options, answer --help, report usage errors and open the store in one consistent way, with the same messages and exit codes as today. This should make commands easier to add and harder to get subtly wrong.

Right now this file carries its own `fail`, which prints "zemtal2-cli <command>: <message>". It also has an `openStore` that resolves the data folder from --data-dir, seeds it, prints warnings as "note:" lines, stops on seed problems, builds a `data::Store`, runs `checkFiles()`, and returns the folder through an out-parameter. `runAnswerFile` calls `parseOptions` directly with "--help" and "-h" in the flag list, prints the parse error followed by `kHelp`, and handles help itself. `exportFile` and `importFile` each build their own "CODE and ... expected" usage message with `fprintf`. The `form` command repeats nearly all of this, but without `checkFiles()`. `check-inventory` and `score` repeat the parse-and-help dance as well.

The cause is plain copy-and-paste. No shared helper exists, so each command got its own version. The copies differ only where someone forgot a step. I'll put the generic pieces next to `parseOptions`: a `parseCommand` that adds --help/-h to the accepted flags, parses, prints a usage error or the help text, and returns an exit code when the command is finished. It will also hold `usageError` and a `std::string` `fail`. The store-related pieces go in a separate unit, store_access, which needs Qt and the data layer. That unit holds the `QString` overload of `fail`, `openStore`, and the string conversion helpers `fromStd`/`toStd`, which replace the scattered `QString::fromStdString` calls. Keeping Qt out of the options unit keeps it light for commands that never touch the store.

I considered keeping `openStore`'s folder out-parameter, but the store already knows its folder. `importFile` and `form` can ask `store->folder()` for it, which removes a default-constructed `DataFolder` that is only there to be overwritten. I still need to confirm that `Store` exposes `folder()` as a const accessor returning a reference that lives as long as the store. The command names become `std::string`, because `runAnswerFile` builds "answers " + sub dynamically and the shared helpers take a string.

The message formats must stay byte-for-byte the same. The usage error is "zemtal2-cli %s: %s", a blank line, then the help text on stderr with exit 1. `fail` prints one line on stderr. Help goes to stdout with exit 0. Converting with `toStdString` instead of `toUtf8().constData()` should give the same UTF-8 bytes. Callers now pass specs with an empty flag list, or just "--jsonl" for `score`, and the helper appends --help and -h itself. The --output to -o aliasing in `runAnswerFile` stays where it is, after parsing.

There is one deliberate behaviour change: `form` will now run `checkFiles()` and exit 1 if the store's files have problems, instead of writing a form from a store that may be broken. That closes the drift the task is about, but it is worth calling out. In `form` the `closeAll()` call moves to `store->closeAll()`, and its failure path now goes through the shared `fail` with the command name "form", so the output text is unchanged. In `score`, the local `error` string is still needed for `openInput`, so it moves down next to that call.

Tests should pin down the following. --help and -h print the help on stdout and exit 0 for `answers export-file`, `answers import-file`, `form`, `check-inventory` and `score`. An unknown option prints the parse error plus help on stderr and exits 1. Wrong positional counts give the exact messages "CODE and -o FILE expected", "CODE and FILE expected", "-o FILE expected", "one folder at most" and "one input file at most". An unknown client code exits 1 with "no client has the code …". `form` against a data folder whose files fail `checkFiles()` now exits 1.